There is no check today that the input device, running at the 4000 Hz it really samples at, captures the reverb test stimulus correctly when it is looped back from the sound output. Capture and collection run only inside the full test flow, which ends in analysis, and analysis refuses 4000 Hz input. As a result, the capture path at the device's own rate is never exercised. I want a live test that plays the stimulus, records it on a loopback channel, and confirms that each part of the capture (lead-in, tone, gap, pink noise, decay silence) lands where it should at the right level.

Right now `TReverb::FinishTest` does everything in one pass. It stops the devices, then copies what the input device captured into `a.capture` for the configured `InputChannel`, then closes the output device, then calls `AnalyzeTestCapture`. The copy runs only when there is a device, a capture buffer, `m_captureStarted` is set and the test was not cancelled. In every other case the capture is reset, and `m_captureStarted` is cleared either way. `StartCapture` is private. A test therefore cannot start a capture on its own, and it cannot look at the raw capture without also going through analysis. At 4000 Hz that path is closed, because the rate check ("The Input Sampling rate must be between 20,000 Hz and 100,000 Hz.") rejects it.

I plan to pull the copying part of `FinishTest` out into a public `CollectCapture` and make `StartCapture` public. `FinishTest` will then call `StopDevices`, `CollectCapture`, close the output device, and call `AnalyzeTestCapture`, which is the same order it uses now. Normal runs should not change. I considered a test-only hook that skips the rate check inside `FinishTest`, but that would weaken a check the refusal test depends on. Exposing the two existing steps is smaller and keeps the refusal path intact.

The new test sets channel 3 as a loopback source in the simulator and switches to its test clock. It prepares the test with a 4000 Hz input and a 48000 Hz output, then plays through the sound card. The simulator's clock moves only when it is told to. So I wait until the sound file holds everything except the card's last period, which is silence, and only then start the capture. Once `WaitUntilStreaming` succeeds, I advance the clock 400 ms at a time up to 7200 ms and wait for each delivery. After that I stop the input and call `CollectCapture`.

I then measure the RMS level in dBFS over stretches of the capture, scaling samples by 8388607. The lead-in, the gap and the decay tail should sit below −100 dB, which is only the device's dither. The tone should be within 1 dB of a 0.25-amplitude sine. The pink noise section should be louder than −40 dB. The windows I pick stay clear of the segment edges, so small timing offsets will not make the test flaky. To finish, `StopTest` should leave the frame idle. I also pump messages so the end-of-playback notification arrives and finds no test running, and I check that the view mode stays 0.

The existing refusal test also needs a fix. It asserts `kdrsim::StartCommands()` equals 0 and that the sound file is absent or empty. Those values are probably process-wide in the simulator, and the new test both issues start commands and writes the sound file. Once the new test runs earlier, those assertions could fail for reasons that have nothing to do with the refusal. I will remove the sound file before the loop and compare against a baseline count taken at that point instead of 0. The test still shows that a refused start issues no start command and writes nothing.

One more thing to check: whether `CollectCapture` can be called safely before or without `StopDevices`. The new test stops the input through `frame->InputDevice->StopInput()` itself, and the new comment in the header says the collection assumes the input has already stopped.